Resorting a grid after appending a few rows, or after editing a few rows, costs work that grows with every row under the parent, even though most of them are already in order. Only the new or changed rows should need placing, while the final order stays exactly what a stable sort of all children gives. This matters for large sorted grids that receive frequent small updates. When nothing was added or moved, the views should not be sent a layout change at all.

Today SortChildren releases every child into an entry vector that carries a place index. It stable-partitions the moved rows out of the sorted prefix and stable-sorts them together with the added rows. Then it uses inplace_merge with a tie-break on place. The added tail is also merged with std::inplace_merge. A merge walks the whole sorted prefix, so comparisons and moves scale with all rows, not with the few being placed. I want to split this out. When sortedCount is above zero, SortChildren hands off to a private helper, PlaceAmongSorted. The helper sorts only the rows outside the prefix, plus the moved ones, and binary-searches each into the staying rows. The full-sort path keeps only the is_sorted check and stable_sort, and loses the place field. The header comment on SortChildren has to describe the binary search instead of the merge.

Ties are the hard part. The result must match a stable sort of all children. An added row comes after equal staying rows, so it needs an upper bound. A moved row needs its original position among equal rows taken into account. I also need to clamp sortedCount and ignore moved handles that are no longer present. In ResortAddedRows I return early when sortedRows already covers RowCountGet() and movedRows is empty, so no Begin/EndLayoutChange pair is emitted. Tests should compare the result against a full stable sort, with equal keys mixed across staying, added and moved rows. They should also assert that no layout-change signals fire when nothing changed.